Several GUI test files each carry their own copy of the same small helpers: tabbing focus to a named control, writing a fixture file to disk, answering the staff picker dialog. The copies have drifted. They use different tab limits, and some fail through assertions buried inside void helpers or lambdas, which stop only the helper and let the test run on. In the staff setup window tests, a failed tab or file write should stop the test at the call site. These tests should use the project's common test support rather than private versions, so fixes land once.

In the staff setup window tests, a file-local `tabTo` presses Tab up to 40 times and then does `ASSERT_EQ(focusedName(), name)`. Because `tabTo` returns void, a failed assertion there only returns from `tabTo`. The test then goes on pressing keys into whatever control has focus, and the errors that follow hide the real cause. `arrowTo` has the same problem one level deeper, because it calls `tabTo` and then sends Home, and Down when no row is current, regardless. The CSV import test has a local `write` lambda with the same flaw: its `ASSERT_TRUE(file.open(...))` returns from the lambda, not the test. The export test inlines a QFile block for the "kept" file.

Another window's fixture already has a `tabTo` that returns a bool, so the caller decides how to fail. I'm moving to one shared `tabTo` of that shape and removing both private copies. The helper now only reports whether the named control got focus, and every call site here becomes `ASSERT_TRUE(tabTo(...))`. That covers the cursor setup in `arrowTo` and the jumps to `cmbDepartment`, `txtLoginName` (twice) and `txtComputerName`. Inside `arrowTo` the assertion still returns only from `arrowTo`, so its callers should ideally check `HasFatalFailure`; I'll look at whether they need to. The tab limit is now whatever the shared helper uses, not the 40 here. If some traversal relied on a tighter bound, that could matter, but a larger bound only costs time on failure.

For files, I'm adding a `writeFile` helper to a shared support header, and the holiday and ICS tests use it as well. The export test wraps it in `ASSERT_TRUE`. In the import test I call it bare for the good and bad CSVs, the same way the holiday test writes its empty png. I still need to confirm that `writeFile` records a failure by itself, or else wrap those calls too, so that a failed write can't show up later as a confusing import result. The CSV content itself stays the same, including the CRLF, semicolon-separated good file and the comma-separated bad file with a blank last name.

`addPerson` builds `StaffPersonFields` by assigning members and setting `department` and `login` only when they are non-empty. I'm replacing that with aggregate initialisation and a small lambda that turns an empty string into `std::nullopt`. This only works if the struct is an aggregate whose members come in the order last, first, initials, department, login, with the last two as optionals. I have to check the declaration, because a silent reorder would swap names without a compile error.

The picker and icon helpers move into shared support in other files. This file doesn't use them, but the wider cleanup means any remaining local copies should go. The new include here is only the files header; `tabTo` should come in through the GUI driver header already included, which I need to confirm.

What the tests should pin down doesn't change: focus reaches each named control by keyboard alone, the department edit adds a record, logins are uppercased and duplicates are refused, and import and export behave as before. The difference is that a missed tab or an unwritten fixture now stops the test where it happens, with a clear message, instead of causing a chain of unrelated failures.